The guard that refuses TIFF pictures stored in too many strips or tiles does not work for old-style JPEG (compression 6). For such a picture libtiff reads the place of every strip or tile while it reads the directory, in every mode, because it searches the strips for the JPEG stream's header. A small file can therefore make it allocate and read a huge array before any check runs. These pictures should be turned down from the directory alone, with the usual "too many strips or tiles" reason, before libtiff sees them.

The scan-limit environment setting should also be read the way libtiff reads it. A value of 1 or less means libtiff refuses every JPEG strip or tile, and the message should say so.

Today ReadTiffStorage hands the device straight to libtiff and relies on the directory being read without the strip or tile places. That holds for every compression except old-style JPEG. For compression 6, libtiff reads all the places as it reads the directory, and when it finds four or fewer it reads every byte count instead. So a file that lists millions of one-byte strips costs megabytes of reads and memory before TiffNotReadReason ever compares blocks against kMostTiffBlocks.

I therefore need to know the block count before libtiff opens the file. I will parse the first directory myself with OldJpegTiffBlocks. It reads the byte order, the classic or BigTIFF header, the entry count (refused above 4096 entries, as libtiff refuses), and the entries. It returns a value only for compression 6. The count is the largest value count among the offset and byte-count entries, because libtiff reads no more values than an entry has. Tiling follows from whether a tile size is stated. ReadTiffStorage gains a mostBlocks parameter. Above that bound it skips libtiff and returns only blocks and tiled, with the size left invalid. TiffNotReadReason then has to treat an invalid size with too many blocks as a refusal and not as "libtiff cannot read it." Callers, including tests, pass kMostTiffBlocks. I prefer a small pre-parse over asking libtiff for a lazier mode because no mode of libtiff avoids this read.

The scan setting has a related problem. TiffJpegScanSetting only honoured a whole-number value, but libtiff uses atoi, so "3x" and "3.5" both mean 3, and a value without a leading number means nothing. I will parse with strtol and keep the value as it stands whenever libtiff's reading allows fewer scans. A setting of 1 or less allows none, so TiffJpegScansAllowed should report 0, and TooManyTiffScans should then say that the environment allows no scan rather than quoting a count.

Tests should cover several cases. Huge strip counts must be known from a few KiB for uncompressed, JPEG, old-style JPEG of YCbCr and RGB, tiles, and separate planes, with the counting device proving how few bytes were read. Edited entry counts and values should show that the largest listed count is used. Ordinary old-style JPEG files under the bound must still get their real size from libtiff. The atoi-style settings need cases too, including 1, 0, negatives and non-numeric values.